The high-score save warnings in TQuaxelForm::SpielAus are hard-coded German literals. They cannot be translated like the rest of the game's text, which is being moved into Qt's translation system. Both messages, for a full list and for a failed save, should be translatable and still show the player's name.

In SpielAus, the NoPlaceLeft and Failed branches of the HighScoreFile::SaveResult switch build their InfoMessage text from QStringLiteral. Qt's translation tools never pick these strings up, and no translation is applied at runtime. The rest of the UI is being converted to translatable strings: the entry dialog and the other TQuaxelForm handlers use tr(), and QuaxelGame uses QCoreApplication::translate. So these two messages would stay German in a translated build.

TQuaxelForm is a Qt form class, which probably means tr() is available with the class name as the context, matching EndeClick and i_logoClick. I keep the German text unchanged as the source string so nothing changes when no translation is loaded. I also keep the %1 placeholder and apply .arg(name) after tr(), so translators can move the name within the sentence. I leave the \r\n breaks as they are, because they are part of the source text that translators will see. A test should check that, with no translator installed, each message still reads exactly as before with the name filled in.